On the 我的 tab, after a signed-in user has opened the agent's web page, that page stays over the content area. When the user picks a side-menu row (我的信息, 我的财富, 我的特权) or logs out from the menu, the title changes, but the agent's page still covers what was opened and still takes the taps there. The login panel after logout cannot be reached at all. Whatever a menu row or a logout opens should be visible and tappable in that area. The agent's page should come back on the next sign-in.

Today MyQlmrVC shows the agent's page as a LoginSuccessView parented to the main view, where it lies over the content view. Both paths that change what the content shows leave that view in place. openSignedInPage checks HasLogIn and either calls the row's show method or falls back to the login flow. userDidLogout shuts the menu with moveAnimationWithDirection_duration, drops the pan gesture, calls showLoginView and hides the title bar's left button. Neither one touches the agent's page. The title and the content view's own state update, so the tab looks correct by title, but the window still shows the agent's page on top and routes taps to it.

The fix is to call the existing removeLoginSuccessView at the start of openSignedInPage and in userDidLogout before showLoginView. I prefer this to raising the new page or panel above the agent's page. Raising would leave a stale web view alive under everything. Later opens would also have to keep winning a stacking fight. Removing it matches how the tab behaves when nothing is signed in, and a later loginSuccessReture already builds a fresh page. For openSignedInPage I remove before the HasLogIn check, so the not-signed-in branch also gets a clear area. I still need to check that removeLoginSuccessView is harmless when no page exists, because a row can be tapped before any agent page was ever shown.

Some details need care. Removal may be deferred with deleteLater, so the test should hold the page in a QPointer and wait for it to become null rather than expect it gone at once. The logout path runs a request, so the test waits for requestRunning to go false before checking. The menu also has to finish sliding shut, which the test waits for through sideBarShowing. Row 2 is not part of this. I only cover rows 0, 1 and 3 plus logout, which are the cases I can name titles and target views for.

The existing test for the agents page sliding with the main view tapped row 3 only as a way to close the menu and asserted the privileges title and content offset. Once the row removes the page, that test's later check of page->mapTo no longer holds. So I switch it to closing the menu with putMenu(tab, false), which keeps its point about the page's position intact.

The new test loops over the four cases. Each time it signs in to the agent's page again with loginSuccessReture, waits for loading and drawing, and opens the menu. Then it taps the row or logoutButton and checks three things: the title, that loginSuccessView() is null, and that the held page pointer becomes null. It also pins down what the user actually sees. A grab of the window over the content view's area must equal the content view's own grab, so nothing covers it. childAt on the area's centre must be the opened view (userInfoView, wealthView, myPrivilegeView or loginView) or one of its children, so taps land there. Rebuilding the page at the top of every case checks that a later sign-in does create it again.

The check needs a few extra pieces. QImage is needed for the format conversion in the pixel compare, QPointer for watching deletion, and std::function for the per-case accessor of the shown view. runNextTurn before grabbing lets pending repaints settle so the comparison is fair.